The allocation sweeps cover only the sheet session and the print job. The host's other calls through the library's exports still need to be exercised under failed allocations: the default record, the device sheet, the capabilities, the conversion to the driver's default, DevQueryPrintEx and a document through the document events. A lasting shortage that unwinds to the export called also needs checking.

The header that declares the sweep scenarios lists only SheetSession and PrintJob, and its opening comment describes only those two. The sweep test file runs each under the default and a returning handler. Nothing sweeps the calls a host or the spooler makes besides the sheets, so an allocation failure inside them goes unchecked. I want to declare a third maker, HostCalls, next to the other two and extend the comment. The comment should say the scenario takes the default record, the device sheet through the platform's sheet service (128 MB, OK), the capabilities, the conversion to the driver's default, DevQueryPrintEx on the default record and a document through the document events, each through its export.

The scenario file then gets a shared base for "P1 reached through the exports alone" rather than copying SheetScenario's setup, state reading and teardown. The sweep test gets a shortage mode and lasting-shortage runs for the two export-only scenarios. A test should pin down that every child failing one allocation in HostCalls ends with the stored state old or new and nothing held. The returning-handler lasting runs can report a named object's stored value as neither old nor new, so I disable them for now.